When a host loads the library, shows a taskbar notice and then unloads the library, the process can crash. The thread that owns the notice windows is started once and runs until the process ends, running code from a module that may already be gone. Its window class is also registered under the executable's instance, not the library's. Notices should keep the library loaded only while at least one is showing. After the last one closes, nothing should remain: no thread, no class, no reference. A later notice should then start cleanly. A notice that fails to open should also leak nothing.

Today `Helper()` is a function-local static. The first call starts a detached `std::thread` and waits on a condition variable until that thread has registered `kClass` and made a message-only window. The thread then pumps messages forever. `wc.hInstance` and the `hInstance` of every notice window come from `GetModuleHandleW(nullptr)`, which is the host executable and not this library. Nothing holds a reference to the module, so a host that unloads us leaves a live thread whose window procedure `Proc` points into unmapped memory. The same concern probably applies elsewhere. `Win32Driver` registers its timer class with the executable's instance too, and `PopWnd` starts a `CWinThread` that can outlive the call. Those need the same treatment: `ThisLibrary()` for the instance, and a held module reference released with `FreeLibraryAndExitThread`.

I want the helper thread to be counted. It starts with the first notice and quits when the last `Surface` is destroyed. Before it starts I take a reference to the library with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, &Proc)`. Its last act is `UnregisterClassW` and then `FreeLibraryAndExitThread`, so no library code runs after the reference drops. A small class with `Acquire` and `Release` under a mutex does the counting. `Release` posts a private `kQuit` message to the helper window, and `Proc` answers it with `PostQuitMessage`. Because it is posted, destroy requests already queued are handled first.

I am switching from `std::thread` to `CreateThread` for two reasons. First, I need a real handle to wait on. Second, the thread has to end inside `FreeLibraryAndExitThread` rather than return through the standard library's thread machinery. The condition variable becomes a manual-reset event. The `Start` block lives on the caller's stack, so the thread has to copy `library` out before signalling and must not touch `start` afterwards.

The edge cases are these. If a new notice arrives after the count has hit zero, the old thread may still be running, and its class may still be registered. `RegisterClassW` in the new thread would then fail or collide. So `Acquire` waits on the previous thread's handle before starting another one. If `GetModuleHandleExW` fails, no thread starts. If `CreateThread` fails, the reference just taken is freed. If the thread cannot make its window, it still unregisters and frees the library, and `Acquire` reports null without counting a notice. Every successful `Acquire` must be matched by one `Release`, including when `kCreate` fails to make the notice window. That failure path currently leaks the two fonts and the bitmap, so it should delete them and release as well.

With that path handled, a `Surface` always has a window. Its destructor can send `kDestroy` unconditionally. It should use the helper `HWND` it was built with rather than looking one up again, because the current window could belong to a different thread generation. The release comes last, after the GDI objects are freed. The singleton's destructor only closes the stored thread handle.

A test should load the library dynamically, show a notice, and drop the host's reference while the notice is up. The notice must stay usable, and the module must actually unload once it closes. Closing one of two notices must not end the thread. After all notices are closed, a new notice must come up correctly, which shows the class is re-registered. A forced window-creation failure should leave no thread and no held module behind.